A search over a very large tree is slow because the file collection stats every matching file to read its size. The command-line tool only prints paths, and the result list only shows a few dozen rows at a time. Both pay for sizes nobody looks at. The collection should be able to skip sizes, and each size should be fetched only when it is actually needed. Any size fetched later must equal what the collection would have recorded.

Today MatchingEntries::FolderListed calls listing.SizeOf(entry) for every entry that matches a pattern. So the collection pays for a size on every file, even when the caller never reads it. In the GUI that stat probably costs more than the walk itself. The cleanest fix is to let the caller say what it wants. CollectFiles and Collect take a FileSizes choice, and MatchingEntries either takes the size or stores kSizeNotTaken. Alongside that comes a standalone FileSizeOf(path) that stats through platform::StatPath and returns 0 when the stat fails. The alternative is to make the listing itself lazy, but that would tie sizes to a listing that is gone once the walk ends. A path-based lookup works any time afterwards. ResultModel then fills a row's size on first display through a mutable field. The CLI passes Later and never asks.

The real risk is that a size taken later differs from the one the listing would have given. I need to check the odd cases: a symlink to a file, a dangling link, a fifo, a sparse file past 4 GiB, and a path long enough that a plain stat may fail. That last case is probably why the lookup goes through StatPath. The test should collect the same tree both ways and check the records come back in the same order. With Later, every size should be kSizeNotTaken, and FileSizeOf on each path should equal the eagerly taken size. A path that was never created should give 0.